Upgrading an existing database to the newer schema versions fails when it lives on the PostgreSQL server and not in a SQLite file. The step that adds indexes and the step that adds patient links run their SQLite-form statements unchanged. Upgrades should work on both engines.

In applySchema the base statements pass through the dialect's mapping. The two later loops, indexStep for version 2 and patientLinkStep for version 3, hand their raw Latin-1 text straight to runOnce. On a SQLite file that is fine. On the server, anything in those steps that only SQLite accepts, such as varchar lengths, tinyint or int widths, or foreign key clauses, probably fails or produces columns that differ from a fresh database's. The fix is to run each step statement through sql.schemaStatement as well. I keep the mapping in one place and do not write a separate server copy of each step, so the two engines cannot drift apart. For SQLite, schemaStatement returns the statement unchanged, so upgrading a file behaves as before.

The mapping now widens tinyint, smallint, int and integer to bigint. I still need to check whether the patient-link columns end up matching the columns of the tables they reference. A test should start from a version 1 database on each engine, run applySchema, and then check the schema version and the new columns. The column helper in the tests lowercases names, so that comparison works on both engines.